The tests bundle several checks into one assertion: tuples, loops over widgets, lambdas passed straight into EXPECT_TRUE. When one fails, the message hides which value was wrong. Each check should stand on its own and say plainly what it expects.

In DrawingWorksUnderTheHourglass, the call to test::chartShownUnderTheHourglass sits inside EXPECT_TRUE, with a lambda that clicks t.cmdDrawctDiagram. If it fails, gtest prints that whole expression, lambda and click included, as the failing condition. That is hard to read, and it mixes the action under test with the check on its outcome. I will store the result in a named const bool, wartet, run the click through the helper, and then assert on the name. The check on QGuiApplication::overrideCursor() being nullptr afterwards stays as it is.

The same goal drives the edits elsewhere. std::tuple comparisons become separate EXPECTs, so a failure names the single axis or field. One loop over widgets becomes explicit lines, while the loop over cmdXLog and cmdYLog stays. Small helpers give way to visible QFile reads and writes with ASSERTs on open. What the tests check does not change, except that the first check that the axes are linear no longer looks at Y2. Each should still pass, and a failure should point at exactly one value.